The null output device records and reports audio at the volume only. Each song's own ReplayGain is ignored, even though a single device buffer can hold the end of one song and the start of the next. What the recorder and listeners get should match what is actually heard: every part of a buffer scaled by its song's gain together with the volume, applied once.

Right now Record trims to the buffer length and passes raw bytes to RecordPcm. RecordPcm copies them, scales the whole copy by volume_ with ApplyVolumeToPcm, then writes the file and tells listeners. The fade-out tail from FadedTail goes through the same path. So neither path knows which song a byte belongs to. Buffers now carry gain marks by offset, so scaling has to happen where the WaveHeader is still at hand. That means Record applies ApplyVolumeToBuffer over offset 0 to the byte count, using the header's marks. FadedTail takes the volume and scales each piece against its own header and offset before the ramp.

Once both callers hand over PCM that is already scaled, RecordPcm must not scale it again. I am renaming it RecordHeard. It only writes and notifies, and takes a size_t to match the tail vector. The early return for no file and no listener stays in both functions, so Record skips the copy and the scaling when there is nothing to feed. Tests should check the following. A buffer spanning two songs comes out at each song's gain times the volume. The faded tail uses the marks of the headers it spans. Nothing gets scaled twice.